The year calendar and the almanac say nothing about the church year or the English sovereigns. A year calendar gives no dates of the year's chief events, such as Easter Sunday. Almanac rows name no feast for the day. A Gregorian, Julian or English almanac gives no summary of who reigned, or who acceded, during the year. The year-start notes for the other calendars also need to hold up at the edges: two starts inside one year, no start at all, and calendars that had not yet begun. Roman and French Republican almanacs should stay free of events beside their days.

Today ShowAlmanac takes todayDayNumber but discards it with a void cast. The comment beside the cast already says what the value is for: it marks the last day of the English regnal years. A year calendar prints the title, the year description at index 2, and then the first band heading at index 5, so it has three leading lines before the four bands of eleven. Each almanac row ends at the column holding "Jan". No feast or observance appears after it.

The conversion report is gaining an "English Ecclesiastical" heading on feast days, and the command line is gaining festivals and regnal input. The calendar views should carry the same information. In the year calendar I add the year's events under the description, for example "Easter Sunday: 9 April" for 2023. That pushes everything below down by two lines, so the band heading moves to index 7 and the Sunday and Wednesday rows move to 9 and 12. The count becomes five leading lines plus the bands. SavedGridLinesUpTheWeeks reads the same rows by index, so its indices have to move too.

In almanac rows I append the day's feasts after a padded column, joined with "; ". 1 January 2000 gets "Circumcision" and 31 December gets "St. Silvester; Hogmanay". I pad the previous column rather than only adding a tab, so the feast names start at the same place whatever that column holds.

For the reign summary I build the regnal calendar from todayDayNumber. Reigns after today are not defined, and it is the one value the almanac has for that. I only do this for the Gregorian, Julian and English codes, because only those calendars share a day scale with English history in a way a reader expects. I could have folded the summary into the year-start writer, but it is a different kind of line. A reign summary describes sovereigns across the range from first to last, not a calendar's new year. So it gets its own line and a blank after it, and nothing is written when the summary is empty. Years with several reigns are the interesting cases. 1553 should read "Edward VI was ruling on 1st January; Jane acceded on 6th July; Mary acceded on 19th July", and 1483 has two Edwards and a Richard. A year inside one reign, such as English 1752, should say "George II reigned throughout the year".

Year starts have their own edge cases. Gregorian 2008 contains two Islamic new years, 10 January and 29 December, and both must be listed. Islamic 1429 contains no Gregorian 1 January and must say so. For English 1752, the Bahá’í and French Republican calendars give their range messages instead of a date. The Chinese start still appears. A Gregorian almanac should list no Julian or Roman year start. I'll pin that down by asserting that no line contains "Julian year" or "Roman year".

Roman and Republican almanacs lay out their days differently. For them no event text, moon phases in particular, should appear, and a test checks that no line mentions "Moon". The year-start and reign cases go into one table-driven test, each reporting its code, year and expected line on failure. std::find needs <algorithm>, so I include it explicitly rather than relying on a transitive include.